The logging tests are weaker and heavier than they should be. The timestamp check in the basic test looks for a date-time pattern anywhere in the first line, not at its start, and never checks the second line. The multi-thread test proves that each line is well formed, but it would still pass if one thread's lines were lost and another's repeated. It also runs a general pattern engine over 2000 long lines. The tests should check that every line begins with the timestamp, stay cheap and predictable to run, and confirm that each thread's lines all arrive.

The first test today builds a std::regex for "\d{4}-\d\d-\d\d \d\d:\d\d:\d\d " and calls regex_search on written[0]. A search is unanchored, so a stamp in the middle of the line would satisfy it. Only the first of the two lines is checked. The substr(20) comparisons cover the message part but say nothing about what sits in the first 20 characters. The thread test calls regex_match on every line with a pattern that includes a 200-character repetition, pulls the thread number out of a capture, and compares the level and the payload. That holds 4 × 500 lines to the right shape. It does not count how many lines came from each thread.

I want to drop std::regex altogether. The timestamp has a fixed width and a fixed layout, so a small helper that walks a template such as "dddd-dd-dd dd:dd:dd " does the job. Each 'd' must be a digit, checked with std::isdigit on an unsigned char cast so that negative chars don't trip it. Every other position must match exactly. The helper anchors at position 0 by construction and fails on lines shorter than 20 characters. That length lines up with the substr(20) the tests already use. The <regex> include becomes <cctype>. std::regex implementations can also be slow, and on long inputs deeply recursive, so an exact check seems like the more predictable choice for 2000 lines of over 200 characters each.

For the thread test I don't need to parse the message. I can rebuild what each thread logs: "[error]" for odd t and "[info]" for even t, then " thread t ", then 200 copies of 'a' + t. This lambda has to match whatever the thread bodies actually log, and I should check that against the loop that starts the threads. For each line I assert the timestamp prefix, take substr(20), and compare it against expected(candidate) for every candidate. Exactly one should match, since the payload letters and thread numbers differ. I assert that some candidate matched, using -1 as the "not found" value, and count the hit in a perThread vector.

The new check that matters is that perThread ends up equal to kLines for every thread. The line total is already asserted, but a total of 2000 can hide a thread that lost lines while another duplicated some. Comparing against std::vector<int>(kThreads, kLines) catches that and prints both vectors on failure. An interleaved line would fail the exact comparison, because it can't equal any single expected string. A line torn across a newline would also show up, either as a timestamp failure or as a line count that is off.

In the first test I assert the timestamp on both lines and stream the line into the failure message, so a failure shows the actual text. The existing substr(20) expectations and the check for the trailing newline stay as they are. Nothing outside these tests should need changing, since the logger's behaviour itself is untouched.